A sweep's output columns cannot show the water's saturation pressure or the dew point at each point. The single calculation reports both, so a sweep can only show them if each point is rerun one at a time. They should be pickable as named columns, in MPa and in degrees C. A point where the value does not exist should leave it empty, or write null in JSON. No output should ever hold inf or nan. Wide rows should also not blow up memory, so the text size of a row should be predictable.

Today SweepColumnKind has Pressure, Temperature, Amount, Code, Saturation and Value. Each point column's name and unit lives in separate constants and in a switch in UnitOf. A row carries one Amount, the varied one, which is 0 for other sweeps. To add columns for saturation pressure and dew point, I add SaturationPressure and DewPoint to the enum, ahead of Value. In the text code I replace the scattered name constants and the unit switch with one table of point columns. Each entry holds the kind, the name (the key the single calculation uses, such as "saturation_pressure_mpa" and "dew_point_c") and the unit. Naming and units then come from one place, and a future column is a single entry.

The row needs SaturationPressureMPa and DewPointC, both NaN where the calculation did not reach them. NumberOf already turns a NaN pressure or temperature into nothing. I widen that so any non-finite number counts as nothing, which keeps inf and nan out of CSV and JSON. The JSON writer gets an AppendJsonNumber helper that writes null in those cases. While I'm here, the row carries all of its amounts, so an amount column can name any species and not only the swept one. SpeciesNamed leaves this header, and the file that declares it now probably needs a look. I also add SweepRowTextBytes, an estimate of a row's text size that feeds SweepOptions::RowTextBytes. That lets chunks shrink when rows are wide.

Tests should check several things. SweepColumnNamed should accept both new names and round-trip them through SweepColumnName. The header should carry "[MPa]" and "[C]". Points with failed codes should write empty CSV cells and JSON null. Each point's Amounts should match the inputs the window would run with.